When a type-one clamp tab is typed shallower than its bend (for example h 1 with bend r 2), the developed blank currently drops the tab's leg and puts the tab's end line on the bend line. The blank should instead be developed with h exactly as typed, even though the leg h − r comes out negative. Only the "3D" drawing should raise h to r. The typed value in the edit must stay unchanged.

At present the blank treats a tab shallower than its bend the way "3D" draws it. The leg is taken as zero, so the tab's end line (item 2) lands exactly on the tab's bend line at t2, where t2 = −31.5 − (2 + 0.4·1.5)·π/2. That hides what the user typed. The flat development should follow the typed h. With h 1 and r 2 the leg h − r is −1, so the end line belongs 1 past the bend line, towards the foot, at t2 + 1. The clamping to r is the 3D view's concern and should stay there. I mean to stop applying it in the blank rather than change the value written back to Edit561, because the edit has to keep showing 1.

In the test I rename the case to say h is taken as typed. The bend line, item 4, stays at t2. Item 2 moves to t2 + 1. I also check item 0's left end at t2 + 1, because that line probably shares the tab's end and should move with it. The count of 12 items stays the same, and the edit still reads num(1).